The GTK desktop app's production code calls the gui-test helpers directly: the command test mode, test mode, view check, and an environment variable for the update server. Test-only code therefore lives in and is linked into the shipping app. Production code should reach tests through one narrow seam so the helpers can sit with the tests.

Today this dialog's Show function calls command_test::CommandDialogShown just before RunModal. The same pattern runs through the other GTK windows. The about box and the send dialog do the same. The file choosers call command_test::FileChooserShown. The message box and progress window call test_mode functions. The main window calls StartViewCheck when ViewCheckRequested, and the update code reads QUORVANE_TEST_UPDATE_SERVER itself. Because of these direct calls, CommandTestMode.h cannot move to tests/app/gtk/testable, where it belongs.

I'll route every call site through a single TestHooks() accessor declared in DesktopTestHooks.h. In production it probably does nothing by default, and tests install their own version. In this file that means swapping the include and the call, and the dialog id and timing stay the same. A plain per-hook #ifdef would leave the test code inside the app, so I'd rather not do that. Tests should check that dialogs still report as shown once the hooks are installed, and that the update server still falls back to DefaultUpdateServer when no URL is given or the URL does not parse.